The screenshot of the sort order window shows a bare, empty dialog. Now that the window can mark each key descending and print a batch last label first, the picture should show a realistic filled-in order so the documentation shows these choices in use.

The screenshot harness opens a TfrmQuery, shows it, and captures it as "sorts" right away. So the picture has five empty priority lists and an empty file name. The window now has a "Descending" box beside each list and a "Reverse (last label first)" box, but a blank shot shows none of them ticked. I want the shot to show a plausible dock order instead: zone location first, then postal code descending, reversed, with a file name typed in.

The combo indices are the field codes plus one. Index 0 is probably the "no choice" entry that FillSortCombo adds, so I use sfZoneLocation + 1 and sfPostalCode + 1. Those constants come from engine/uSequncr.h, which I include along with QCheckBox and QComboBox, and only inside the existing __has_include guard. The widgets have to be set after show(). FormShow clears the keys, directions, reverse box and file name whenever the window shows, so anything set before show() would be wiped before the capture.